Today a frame is rebuilt whole: the full background is copied onto the work surface, the characters are drawn over it, and the whole surface goes to the window. On large desktops, such as three 4K monitors side by side, that costs a great deal when the characters change only a small part of the screen. Frames should redraw and present only the areas the cast actually changed, while showing exactly what a fully rebuilt frame would. The frame benchmark should measure that cost, including the 11520×2160 case, against the cost of two whole-surface copies.

The benchmark file compares ComposeFrame with 50 characters against CopiesAlone, which stands for the two full-surface copies any frame needs: BitBlt of scr_bkg onto scr_work, then Present of scr_work to the window. The header comment says the ratio shows how much the cast adds to those copies. That no longer holds once frames redraw only the changed rectangles. In frame code the band-by-band drawing with kBandRows goes away. A frame records the rectangles each cell covers, and AddChanged merges those whose common bounds waste no more than their overlap, so a character's old and new places become one rectangle. Present now takes a span of changed rectangles. Since ComposeFrame no longer touches the whole surface, the copies become the cost of a frame rebuilt whole. The ratio should fall as the screen grows, and the comment has to say that.

In this file the work is small. CopiesAlone must call the new Present signature. I pass one rectangle covering the whole surface, {0, 0, width, height}, wrapped in a one-element std::span, so it still measures a full present. That needs #include <span>. I add an 11520×2160 argument to both benchmarks, with a note that it stands for three 4K monitors. The summary loop in main also has to list "11520/2160", or the ratio for that size never gets printed. I split the registrations across lines so each Args entry is easy to read.

Correctness does not rest on the benchmark. The oracle test runs thousands of ticks and checks each frame the window builds from the changed rectangles against a plain whole-frame composition. It also covers mid-frame failures and repaints. The Qt test checks that only the listed rectangles are repainted. The benchmark only has to build and report the three sizes. I should confirm that the recorder finds the new names in the form ComposeFrame/11520/2160.